The profile (INI) reading and writing code lives under the platform layer and its namespace, even though it is a library of its own: the public API, the encoding, document and testing helpers, and the section-name type. Callers and tests have to reach it through platform paths and nested namespaces. We want it to stand as its own profile module, with its own include paths and namespace. Behaviour must stay exactly the same.

This test file reads values through platform::GetPrivateProfileStringA and includes platform/profile.h. It covers the default value, the reading rules, the buffer-size cap with sizes such as 0, 1, 2 and -5, the default being cut the same way, and files with many sections. Once the module moves, that header path and namespace are gone. Neither the cases nor the expected strings depend on where the code lives, so only the include and the qualified calls change. Both go to profile/profile.h and profile::GetPrivateProfileStringA, in the Read helper and in the direct calls in BufferSizeCapsTheValue. I leave the local fixture includes, profile_cases.h and profile_fixture.h, alone.

Forwarding aliases in the old namespace would spare the churn. But then there would be two names for one API, and the tests would keep pinning down the old spelling. I'd rather move every caller in one go. The sibling tests move the same way. Encoding helpers are called directly in profile::, the testing hooks sit under profile::testing, and SectionNames comes from profile:: rather than platform::ini. The Linux store testing header becomes file_versions_testing.h. Other callers across the project probably need the same update and still need checking. No new test is needed: the existing expectations, unchanged, are what show the move kept behaviour. All of them, including the cut default "def" and the empty results for non-positive sizes, must pass as before.